The automatic fitting list only sizes its columns once the run has finished. While it runs, the figures can be cut off and long distribution names are hard to tell apart. The figures should be fully visible as each row arrives, and members of a family should stay distinguishable. The data list should also not keep showing a fit that belongs to another run or file.

Today SpaltenEinpassen walks every top-level item of a list and widens the given columns to fit the header and all cell texts. The automatic tab calls it only in Beendet, so during a long run the figure columns keep their initial widths. Calling the full scan for each new row would be quadratic over a catalog-sized run. So I want a row-only variant, ZeileEinpassen, declared next to SpaltenEinpassen. Both can share one private helper that either measures a single given row or loops over all rows. Both keep the never-narrow rule by taking the max with the current column width. The automatic tab then widens the figure columns after each added row. It also gains a right-aligned Index column and middle elision, so family members that differ only at the end of their names stay distinguishable.

Separately, this header's BatchZeile gets a mitNP flag. It records that a file's fit succeeded, so its classes hold the expected frequencies. This goes with clearing stale fits in the main window. The flag's readers and writers still need a look. A test should check that the figure columns never shrink and that a wide row is accommodated as soon as it is added.